Every test fixture that needs a scratch database repeats the same suite-level boilerplate: a static TestDatabase pointer, its out-of-class definition, and SetUpTestSuite/TearDownTestSuite that create and delete it. The copies have already drifted in naming and cleanup. Fixtures should get a per-suite database from one shared place, so new tests stay short and consistent.

ScreensTest derives from test::FoundationEnv and creates its own TestDatabase named "shell_screens" in SetUpTestSuite. Its TearDownTestSuite deletes the database but leaves db_ dangling. CliTest does the same on a plain ::testing::Test, but it names the database after the running suite from UnitTest::GetInstance() and resets db_ to nullptr afterwards. I want one templated base, DatabaseSuite, in a new support header. It takes the fixture base as its parameter, FoundationEnv for the screens fixture and ::testing::Test by default for CliTest. It owns a static db_ and handles suite setup and teardown using the CliTest approach. A template parameter is better than a helper class the fixtures would have to hold, because FoundationEnv's SetUp chaining stays as it is and db_ keeps its name, so SetUp and the test bodies need no changes.

Naming by suite means ScreensTest's database is probably called "ScreensTest" rather than "shell_screens". I still need to check whether anything depends on the old name. Each template instantiation needs its own static, so I must confirm that two suites sharing a base do not clash. It also needs a look whether other fixtures copy the same pattern. A good check is that each suite gets a fresh database with an empty error(), and that db_ is null after teardown.